The Big5/GB conversion test's case tables are awkward to read and maintain. The GB-to-Big5 cases reuse a struct whose fields are named `big5In` and `gbOut`, so they read backwards. Two near-identical tables each have their own loop. One case has to split a string literal around a letter so the hex escape before it stays intact. I'd like one clear table where each case says which direction it converts. Every existing case should keep the same input, expected output and name, so coverage stays the same.

Right now the test declares a `Case` struct with `name`, `big5In` and `gbOut`. It fills `big5Cases` and checks each with `tables.big5ToGb`, then fills `gbCases` with the same struct and checks each with `tables.gbToBig5`. In the second loop the field called `big5In` actually holds GB input and `gbOut` holds Big5 output. Nothing is broken, but anyone reading a failing GB case is misled by the field names. The two loops also duplicate the iteration and reporting logic.

I'll fold both tables into one anonymous const struct array. Each entry gets a `toGb` flag (true means Big5 to GB, otherwise GB to Big5) and neutral `in`/`out` fields. A single loop then calls `big5ToGb` or `gbToBig5` through a conditional and compares against `out`, tagging failures with `name` as before. Both conversions probably return the same string type, since the old loops compared each against a `std::string`, so the conditional should type-check cleanly.

I considered keeping two tables and just renaming the fields per direction. That would need two struct types or generic names anyway, and it keeps the duplicated loops, so one table with a direction flag is simpler. The "ASCII around" case currently splits its literal because a `b` after `\x41` would be swallowed into the hex escape, since `b` is a hex digit. Replacing the trailing letter with `z` avoids that: `z` is not a hex digit, so the literal can be written in one piece. The expected output changes to match, and the case still tests ASCII bytes passing through around a converted pair.

Every other case keeps its bytes and its name, including the malformed-entry, beyond-the-table, lone-lead-byte, trail-byte, empty-input, GBK-outside-the-table and low-second-byte cases. The table must still pin those behaviours in the right direction. The flag must be true for the seven Big5 cases and false for the four GB cases, because a wrong flag would silently run a case through the other converter. The names stay distinct so a failure message still identifies the case. The surrounding checks on entry and malformed-line counts, and the later part about lines beyond a table, are untouched.